The check of whether a name is whole UTF-16 runs for every name of a folder, and for large folders it scans each name one unit at a time. It should get faster on common x86 machines for the usual case, names with no surrogate, and still agree with Qt's own validity check for every input. That includes lone high surrogates, kept bytes, proper pairs and reversed pairs, wherever they fall in the name, and empty names. This matters because it sits on a hot path when listing and renaming big folders.

Today isWholeText is inline in the header. It walks every char16_t, and on the first unit in the range 0xD800 to 0xDFFF it hands the whole view to QStringView::isValidUtf16. Otherwise it returns true. That is correct but serial, and it is called for every name of a folder. I want to move it out of line into the source file so that SSE2 intrinsics stay out of the header. When __SSE2__ or _M_X64 is defined, I load eight units at a time with unaligned loads and mask each with 0xF800. I compare against 0xD800 and test the movemask. Any hit defers to isValidUtf16 exactly as before, so all correctness still rests on Qt. A scalar tail handles the leftover units with the same mask test. The tail also covers builds without SSE2.

I pick the mask-and-compare over a pair of range compares because one AND and one equality per lane is enough to find any surrogate. I don't classify high against low in the fast path at all. Detection only has to be conservative, because the fallback decides. The risk is the step edges. A surrogate in the last lane of a block, or one left for the tail, must not be missed, and a pair split across a block boundary still has to reach isValidUtf16 on the whole text.

So the test needs to pin the boundaries. I use a 17-unit ASCII string, which is two full steps plus one tail unit. I insert a lone high surrogate, a kept byte (0xDCE9), and a valid pair at positions 0, 7, 8, 15, 16 and 17. I add a reversed pair, empty text, and kana text with no surrogates. Each case also checks isValidUtf16 against the expected result, which confirms that the quick look agrees with Qt.